When several runs write the same output name at once, a run can fail. It opens the existing file, and by the time it looks at the directory's entry for that name, another run has renamed its finished file over it. Every such run should complete: the last rename wins, none is refused, and no temporary files are left behind. A test should show this under real concurrency.

Today FindOutputTarget opens the existing file the way an open for writing reaches it, then holds its directory and checks that the file is still the directory's entry of that name. The check has to stay, because the rename must replace the file whose permission bits, owner and group were taken. But when a concurrent run renames a finished file over the name between the open and the look at the entry, the two do not match and the run is refused. That is an ordinary race, not an error. So I look at the name again, up to 16 times, and fail only when the entry keeps changing; the header comment for FindOutputTarget has to say so. The related bookkeeping in file_io goes with it: OpenDescriptorAt for opens taken from a held directory, and a record of the program's own descriptors so that a descriptor name only counts as a stream when the caller passed that descriptor on.

The test runs the real program through a shell wrapper. It starts 20 background loops of 100 runs each, all writing out.hex from app.hex, and each failure appends its run and turn to failed.txt. It pins down that the wrapper exits with status 0, that failed.txt is empty, that out.hex holds kWithCrc, and that the listing is only app.hex and out.hex, so no temporary file survives and no failure was logged. It is skipped under Wine as too slow. The file also gains an SPDX line.